The module's options, meaning their storage, their loading from the settings file and OPARAM, the date-format handling, the employee-identifier column and its check, and the margins, all live as static members of the options dialog class. Any window that only needs to read an option or check the identifier has to pull in the whole dialog header. The stations window does this at startup and again before an import. The options and their helpers should be usable on their own, outside the dialog. Behaviour must not change: the same options, defaults, messages and checks should apply everywhere.

Right now TfrmStanowiska::FormShow calls TfrmSort::WczytajOpcje with the ini file and the main database, then loads the hidden structure nodes. bImportClick reads TfrmSort::opcje().UnikPracow and builds the error text from TfrmSort::kolumnaIdentyfikatora. It then switches on TfrmSort::SprawdzIdentyfikator, whose result is Puste, Powtorzone or Poprawny. Only Poprawny opens the import window; the other two show the information message. None of this needs the dialog itself. The window includes TfrmSort.h only to reach static functions and the OpcjeModulu struct.

The cleanest fix is to move the struct, the single run-wide instance, WczytajOpcje, ZastosujFormatDaty, kolumnaIdentyfikatora, the StanIdentyfikatora enum with SprawdzIdentyfikator, and the logo and margin helpers into their own core/OpcjeModulu header and source. The free functions go in the brym namespace, and the accessor becomes brym::opcjeModulu(). I could keep thin static forwarders on TfrmSort, but then callers would still depend on the dialog and there would be two names for one thing. So I'll change the callers instead. The dialog header will include the new header, because the dialog still edits these options and saves them on OK. The anonymous-namespace helpers (kGrupa, kIdentyfikatory, jestLiczba, liczbaLubDomyslna, takNie) go with the code that uses them. The FormatyProgramu include probably moves too, though TfrmSort's save path may still need some of them, and I need to check that.

In this file the change is mechanical. I swap the include of TfrmSort.h for OpcjeModulu.h and qualify the calls with brym::. The enum cases keep their names, so the switch and the messages stay identical. The unqualified GlownaBazaDanych() call in bImportClick stays as it is. Every other user of TfrmSort::opcje(), the margin template and SciezkaLogo across the project has to be found and updated, or the build breaks. Any file that got OpcjeModulu only through TfrmSort.h now needs the new include.

The existing option tests should pin down the behaviour through the new names. ZastosujFormatDaty has to set the format and separator, and fall back to the program's format for an empty string or the missing-key marker. WczytajOpcje has to overwrite stale values, default bad margins to "10.0", default KZS to 2, and read IdentPracow and UnikPracow from OPARAM. The identifier-check tests should also keep covering blank, duplicate and valid columns.